The packet dump code still builds its header and payload regions from raw pointers and separate signed 32-bit lengths on the decoded packet (frame plus hdr_len, payload plus payload_len). The decoded packet now carries its bytes as bounded spans, with the headers and payload as views into the captured frame. The dumps should read those views directly, so each region's length always matches its bytes and no separate length can drift.

Today `make_region` takes a `const uint8_t*` and an `int32_t` length. It returns an empty region when the pointer is null or the length is zero or negative, and otherwise narrows the length to `uint32_t`. `dump_packet` calls it with `packet.frame`/`packet.hdr_len` and `packet.payload`/`packet.payload_len`. Those fields are leaving the decoded packet: the test fixture now sets `frame` from the byte buffer and slices `headers` and `payload` out of it with `first` and `subspan`. So I change `make_region` to take a `byte_span` and pass it `packet.headers` and `packet.payload`. A span cannot have a negative size, so the `<= 0` case goes away and only `empty()` matters. I move the comment about exact narrowing up to `make_region`, where the cast now sits, and reword it to say the lengths come from captured lengths.

In `dump_strings`, `r.len` is still cast to `int32_t` for `extract_ascii_strings`. That stays correct only while a region's size fits in 31 bits, which probably holds for captured frames, though it is worth a look. The header comment for the dump also needs rewording, since the hex view's payload offsets now continue from the size of the headers span rather than from hdr_len. Tests should cover three cases: an empty payload produces no payload region, the payload's hex offsets start at the header size, and the binary form writes the header bytes and then the payload bytes unchanged.